The kill tests each carry their own copy of the same plumbing: building the child environment (BRIVEX_HOME, XDG_CONFIG_HOME, offscreen platform), starting the helper program, waiting for it, collecting exit code and output, and pulling the "count N" figure out of that output. The backup kill test and the start/exit kill test have drifted slightly: different output decoding, different handling of a missing count. I want them to share one way of running a helper and reading its result, so a fix to that logic lands everywhere at once and the tests behave alike.

Today the backup kill test defines its own Outcome struct with an exit code and the captured output. Its run() builds a QProcessEnvironment from the system environment, adds BRIVEX_HOME and XDG_CONFIG_HOME from the test env and QT_QPA_PLATFORM=offscreen, and starts BACKUP_KILL_HELPER_EXE with the mode, the backup folder and the kill count. It waits up to 60000 ms, expects that wait to succeed, and decodes stdout as UTF-8. A static countOf() runs a "count (\d+)" regular expression over the output and gives -1 when nothing matches. The other kill test has nearly the same code, but its copy decodes stdout with fromLocal8Bit and asserts on the match directly.

That duplication is the real problem. The two copies already disagree on decoding, and any change to how a helper is launched, such as another environment variable or a different timeout, would have to be made twice and could easily be missed once. The helper programs themselves are moving their shared start-up, main-window start and kill-after-replacement hook into a common support header. The runner side should follow the same path, through a shared support/KillRun.h that provides runHelper(exe, args, env) and a HelperOutcome carrying exitCode, out and a count() accessor.

In this file I replace the local Outcome with HelperOutcome everywhere it appears: the full run, the killed run and the follow-up run. I reduce run() to a single call to runHelper, passing the same three arguments as before. I drop countOf in favour of full.count(). Once those are gone, the QProcess, QProcessEnvironment and QRegularExpression includes have no users here, so they go too. QDir, QDirIterator, QFile and QMap are still used by setIn, putSet and extras.

I considered keeping a thin local run() and only sharing the environment setup, the way the other test keeps prepare() for its own direct QProcess use. Here, though, nothing starts a process outside run(), so handing the whole launch to the shared runner is simpler. Keeping run() as a one-line wrapper still saves the call sites from repeating the executable name and the backup folder.

The edge cases sit in the semantics of the shared pieces, and I need to check them rather than assume. First, this test looks for "Vorgang erfolgreich durchgeführt!", which contains an umlaut, so the shared runner must decode stdout in a way that keeps that ü intact, or the EXPECT_TRUE would start failing. Second, count() should keep the old contract of returning -1 when no "count N" line appears. The other test now relies on that through ASSERT_GE(count, 0), and here ASSERT_GE(count, 9) catches a missing count because -1 is below 9. Third, the 60-second wait and its failure expectation should still be there, so that a hung helper shows up as a failure rather than a bogus exit code.

For tests, the behaviour these kill tests pin down must not move. The uninterrupted run still ends with exit code 0, the new set in place and the success message. It still reports at least nine writes, with exactly nine "replaced <target>/" lines. Every kill point still exits with 9 and leaves the set fully old or fully new once the next run finishes. Running both kill tests after the change, and seeing the same counts and verdicts as before, is the main check that the shared runner reproduces the old behaviour.